The debouncer can say whether a call is pending for a tag, but not how long until that call runs. Callers and tests need that time to check when deferred work will actually happen. Nothing pending should be clearly distinct from a call that is due now.

Today the Debouncer keeps one QTimer per FunctionTag in m_timers. An entry exists only while a call is pending, so isPending just checks whether the map contains the tag. Each timer already knows how long it has left, so I can read that directly rather than record start times and delays myself. I return std::optional<std::chrono::milliseconds> and give nullopt when the tag has no timer. The alternative is to copy QTimer's habit of returning -1 for "inactive", but that makes "nothing pending" look like an odd duration. An optional keeps the two cases apart.

remainingTimeAsDuration can come back negative, so I clamp it with std::max at zero. That means a caller never sees a negative wait. For this I need to include algorithm in the source and optional in the header, and document the new method beside isPending. The test should pin down three things. There is no value before any call. After a one-hour call there is a value, and it sits within a loose window, because a coarse timer may drift. After cancel there is no value again.